When a send runs unattended, either with END on the command line or with Shift held while starting it, the program closes before the completion step runs. So the completion mail the profile asks for (Mail_Flg=Y) is never sent, and with Power_Off set the machine may power off before the mail is handed over. The operator should still get the completion mail, with its "送信無事完了しました｡" line. The program should end, and power off, only after the mail has been handed to the mail command.

Today the completion path sends the mail only when the send finishes in the normal way. An unattended send leaves through the early exit path, so the mail step is probably never reached. Even if it were, the mail command may not have read its input before the process quits or the power-off command runs. The fix needs two things. The unattended ending has to send the completion mail itself, with the same address, subject and body as the normal completion. Then, before it ends and before the power-off, it has to wait for the mail command to take the message. That wait should be bounded, and it has to work without an event loop, because the program is already shutting down. I'd rather send the mail on the same path the test mail uses than add a separate blocking send only for this case. The desktop services interface then probably needs a "wait for mails" step that the ending calls.

The test should cover both triggers, END and Shift (via SpeedButton10). It should check that the form closes, that exactly one mail went to op@example.com, and that the body ends with "\n送信無事完了しました｡". It should also pin the order of events as mail, then wait for mails, then power off. A separate test on the real services should use a command that is slow to read and slow to end.